The synchronisation-sources window throws away settings it cannot show. When a settings file holds a source value that matches none of a list's items, the list shows no selection, which is fine. But the first choice the user makes in any list rewrites every list from what it shows, so all those unmatched values become -1. In the register image, soB_sync then becomes 0xffff. Saving afterwards silently changes the file in places the user never touched. A choice should change only the setting of the list it was made in, and that list's register field should update at once. Everything else should keep exactly what the file held until its own list is chosen.

Today every list's `currentIndexChanged` goes to `SelectionChanged`, which calls `StoreEdits`. That copies `currentIndex()` of `soB_` and of every per-channel list into `ws_.settings`, then runs `CopySyncSources` to rebuild the register image. A list showing nothing has index -1, so one click in "dith_sync B" also turns soB_sync into -1, coef_sync[3] into -1, and so on. That stored -1 is where the 0xffff in `ws_.store.soB_sync` comes from. Rebuilding the whole settings block from the widgets is the cause. The widgets are a lossy view of the settings, so the widgets cannot be the source of truth.

I'll make each list know which setting it stands for: its index in `kSyncChannelSettings` and its channel, with -1 standing for soB_sync. Its handler then writes only that one value. I'd rather route this through the workspace's shared edit path, probably `ApplyEdit` from workspace/Edits.h, than keep a widget-to-settings copy in the window. That way the same edit can also feed an undo runner when one is installed, and presets can go the same way instead of calling `ApplySyncPreset` and `CopySyncSources` by hand. `StoreEdits` goes away. An index of -1 must be ignored, and so must signals fired while `refreshing_` is set. Otherwise `RefreshEdits` setting -1 on a list with an unmatched value would itself write -1 back.

The test should load unmatched values: soB_sync 7, coef_sync[3] 9, and nco_sync[0] -3, with coef_sync[2] 7 showing as a normal item. It checks that showing them stores nothing. It then picks an item in "dith_sync B" and compares the whole settings block against a copy of the before state with only dith_sync[1] set to 3, using `SettingsDiffer`. It also checks that `store.cic[1].dith_sync` is 3 straight away. Finally, choosing in "coef_sync D" must replace the unmatched 9 with 2.